The MPEG-2 video analyser source no longer matches the project's formatting rules. The aspect-ratio text table is padded with wider gaps than the formatter wants, and the frame-rate bounds check in the sequence-header handling runs past the line length limit. The formatting check should pass on this file again, and its tests should be tidied the same way, so that real changes are not buried in whitespace noise. Nothing the analyser logs or records may change.

Right now the analyser looks up the log line for a sequence header's aspect ratio in kAspectRatios, indexed by the top four bits of the byte. The frame-rate line comes from kFrameRates, indexed by the low four bits. When videoNo falls within context.streams.frameRate, the matching rate is stored there. The logic is correct. The problem is layout. The table's second column is padded further right than the formatter would put it, and the condition `videoNo >= 0 && videoNo < static_cast<int32_t>(context.streams.frameRate.size())`, together with its indentation, is longer than the line limit.

I plan to apply what the formatter produces and leave everything else alone. The table keeps its sixteen strings in the same order, two per row, with the gap closed up. The condition breaks after `&&` and its continuation lines up under the opening of the condition. I won't reword or reorder anything, and I won't restructure the bounds check, for example by moving it into a helper. That would be a logic change dressed up as formatting, and this work should stay purely mechanical.

The one real risk is editing a string literal by accident while realigning the table, since those exact texts are what the tests and users see. The test file for this analyser has the same long expectation lists and calls, so it gets the same reflow with identical contents. The existing expectations then pin the behaviour. The sequence-header test still expects "   Aspect ratio = [bl]16:9[/bl]" and a 29.97 fps rate. The illegal picture_coding_type test still expects its two lines and an untouched rate of -5. Those passing unchanged is the proof.